The simulated register starts its receipt numbers at 0001 every time the program runs. A real register keeps counting through a power cut. The simulator should carry on from the last receipt number of the previous run, kept per user, so sales logs stay consistent from one run to the next.

Right now RegisterModel keeps a plain int receiptNumber_ that starts at 0. OpenReceipt advances it with receiptNumber_ % 9999 + 1, so numbering restarts at 0001 in every run and the number is lost when the model goes away. My fix is to make the model own a ReceiptCounter, whose Next() gives the number to print. A default constructor keeps the old behaviour of numbering from 1 in each run for callers and tests that want a throwaway model. An explicit constructor takes a counter by value and moves it in, so callers that persist can pass one built on the user's counter file. I'd rather not have the model know about files at all. The wrap after 9999 probably has to move into the counter, which still needs a look.

The simulator and SimulatedPort both need to build their model_ with ReceiptCounter(UsersReceiptCounterFile()). The header must include receipt_counter.h and <utility> for std::move. A test should point XDG_STATE_HOME at a fresh folder and run two sales on links opened afresh. The first should be numbered 0001 and the second 0002, and the file under tillview should hold 2.